In the Tools menu, the "Where-from comments" and "Export source..." group currently sits between "Import file..." and the group holding "Find bytes...", "Reopen last session" and "Resizable window". That group should come last, still behind a separator, so the menu reads in the intended order.

Today the ToolsMenu table goes from "Import file..." to a separator, then the MenuWhereFromComments/MenuExportSource pair, then another separator, then Find bytes, Reopen last session and Resizable window. The menus are built from this table, so the order on screen follows the array order. To put the export pair last, I move the pair together with its separator to the end of the array. No ids, labels or shortcuts change, so "Export source..." keeps Ctrl+E and each id stays tied to its command. Moving the pair and its separator as one unit avoids two separators next to each other and a separator at the end of the menu.

Other tests check the exact item list, so they have to be updated. The shell test's ToolsItems expectation and the Qt MenusInOrderWithTheirIds expectation must show the same order: Import file, separator, Find bytes, Reopen last session, Resizable window, separator, Where-from comments (112), Export source (110). The separators stay as -1 entries with empty labels. It is probably worth checking whether anything else depends on menu positions rather than ids.